When a rank run cannot write a favourite's day file, the failure is silently lost. The record for that day simply goes missing, and nobody is told. Users should get a warning that names the favourites data folder. The command-line rank run should end with a failure status, so lost history is noticed rather than discovered later.

Today RankRun::writeDayFile builds the lines for a favourite and calls favourites.writeDay without looking at its result. A failed write therefore leaves no trace. Favourites::addFromRecent has the same gap: it counts a favourite as made before writing its first day file, and it ignores that write's result. The cause is that writeDay reports failure only through a return value that nobody reads. I plan to count failed writes during a run and reset the count at the start of runPairs. After the run finishes, I send one prompter warning that gives the count and the "myfav" data file path. One summary message beats a message per key when many pairs run. I also expose the count so the command-line runner can add it up across jobs and return Failed. The prompter has already named the folder on standard error, so the runner prints nothing more.

For the test, I create a folder at the path where today's day file belongs, so the write is sure to fail. Then I check two things: dayFileFailures() equals 1, and some prompter text contains the myfav path. That ties both the count and the message to the real failure.